The sentinel discovery tests repeat the same setup in every case. Each one declares a RedisLink, a primary endpoint, an error string and a failing-over flag, then calls connectThroughSentinels with the same long argument list. That noise hides what each test is checking: which outcome comes back, which port turns out to be primary, and what the error says. I want these tests tightened so that one asking of the sentinels, and what it found, reads as a single step. Coverage and assertions must stay exactly the same, including the shorter timeout in the dead-sentinel case.

Today each of the three sentinel discovery tests builds four locals (link, primary, error, failingOver) and passes them all to connectThroughSentinels along with the config and a timeout. The failover test calls it twice with the same locals. The password test also calls it twice, first expecting Refused and a NOAUTH error, then expecting kConnected once the sentinel password is set. The dead-sentinel test passes 1s where the others pass 2s. The repetition isn't wrong, but it buries the intent, and every new test would copy the same six-argument call.

My plan is a small struct local to the test file. It holds the four out-values as members and has an ask method that takes the config and a timeout defaulting to 2s. Every call site then shrinks to found.ask(config), and the one exception becomes found.ask(config, 1s). I'd rather keep the state as named members than have ask return a tuple. The assertions read the values back separately (found.primary.port, found.link.connected(), found.failingOver, found.error), and a struct keeps those reads readable. It also lets a second ask reuse the same RedisLink, which is what the current tests do when they pass the same link twice.

Reuse needs care. In the failover test the second discovery has to run against the same link object as the first, just as it does now, so one Discovery instance must serve both calls. The same goes for the password test, where the refused attempt and the successful one share a link today. Whatever connectThroughSentinels does with an already-connected link, or with one left over from a refusal, should keep happening. Using one instance per test makes that hold.

One snag is in the failover test. The replica check in the middle uses the error string for toReplica.connect, and the replica endpoint is copied from primary. Once error becomes a member, that check needs a local error string of its own, and the replica copy has to come from found.primary. I'll declare a fresh std::string error just before the replica is built. The sentinel outcome messages stay on found.error and the replica's on the local, which keeps the two sources of failure apart in the streamed messages.

All the assertions should stay as they are. The first discovery names nodePort(0) as primary, not via a sentinel, with the link connected. After killNode(0) and waitForPrimary(1, 60s), a second discovery names nodePort(1). When every sentinel is dead the result is Unreachable, failingOver is false, the link is not connected, and the error contains both "no sentinel named a reachable primary lcfarm" and "sentinel 127.0.0.1:1: connect". Without the sentinel password the result is Refused with an error starting "NOAUTH"; with it the result is connected to nodePort(0) and the primary has no password. Each error message keeps streaming into the failing assertion so a broken run still explains itself.

No production code has to change for this. The helper only wraps the existing call with the argument order it already has. The point is that the tests still pin down the same behaviour, with less ceremony around it. I'll check that the default timeout matches the old 2s everywhere except the dead-sentinel case, which keeps 1s explicitly so that test stays as quick as it is now.